The simulated board has no real EEPROM today. The EEPROM command and data registers are plain read/write cells that store whatever a driver writes. The board cannot hand out a MAC address, PHY type or MDIO address the way the drivers expect. It also cannot model the busy time a careful driver must wait out. Drivers need a persistent EEPROM they can read and program through either the register window or the PCI config path. Each adapter should get its own address.

Right now the Board class has no storage device at all. The register table lists the EEPROM command and data registers as ordinary ReadWrite cells with no on_read or on_write handlers, so a driver polling for "not busy" or reading words back just sees its own last write. Config space goes straight to each function's pci object. I want one EEPROM per board, held by Board as a unique_ptr<Eeprom> and created in the constructor. It gets a file path derived from config_.storage, or none when storage is empty, plus a default image built from the config (MAC, PHY types, MDIO addresses) and the StorageTiming delays. The registers become shared, since every function reaches the same chip. They route to four private handlers: eeprom_command, eeprom_command_written, eeprom_data and eeprom_data_written. The PCI config EEPROM address and data offsets are intercepted in pci_read and pci_write before the per-function pci object.

I'll also add public eeprom_word and set_eeprom_word so tests and tools can inspect and seed the image. A storage_refusals counter will count commands refused while the controller is busy or when a command is malformed. Tests should pin several things. A read issued and sampled before the read delay elapses returns stale data. Both access paths see one image. Writes survive a board restart when storage is set. A command issued while busy raises the refusal count.